When sorrel hits a real failure during a run, it only prints a line on the console and still exits as if all went well. Examples are a rename that fails while switching packed area files, a damaged or foreign pack journal, a file that cannot be opened or created, or an allocation failure. A scheduler or batch file cannot tell a clean run from one that left work undone, and the system log has no record of it. Any failure should make the run end with a non-zero status (2) and be written to the log, with the console text left as it is today. A board's normal absences, such as no MSGREPLY.BBS yet, should still not count as failures.

In this file, every problem is reported with a bare std::printf. This covers a failed Rename, PrintFileFailure (errno text, action, path), an undo that cannot finish in SwitchAreaFiles, a damaged committed journal in RecoverArea, and a journal that is not ours. Nothing remembers that something went wrong, so the exit status stays 0 and the log learns nothing. The other sources do the same, so the fix has to be a shared reporting call that all of them use, not a patch local to this file.

I'm adding a small run_failure header. ReportFailure takes the console text, with an optional separate log text, and marks the run as failed. ReportFileFailure takes an errno, an action and a path, and builds the same "strerror action path" line that is printed today. Each printf here becomes one of these, with StrPrintf keeping the exact wording, so console output does not change. PrintFileFailure keeps its name and just forwards, and its callers elsewhere pick up the new behaviour for free. Routing everything through one place is better than setting a flag at each site, because printing, logging and marking the run then cannot drift apart.

Other places need the same treatment. NamesAreFree reports EEXIST. The allocation catches get a log message that names the header. The not-packed-too-large case calls RunFailed. Lone-file cleanup and attach deletion start checking DeleteFileIfPresent. OpenMarks must still print plainly on ENOENT, because a missing MSGREPLY.BBS is normal. Tests should check three things. A foreign MH00001.NEW gives status 2 and a logged "File exists creating" line, while the missing MSGREPLY is not logged. A clean rerun gives 0. A missing MESSAGES.VLM gives 2 and is logged. The too-large-area test should now expect status 2.